While a message box is open, its own loop keeps handling events, so an error or another message request opens a second box on top of the first. Boxes can stack and the user has to dismiss them one by one. Each desktop also behaves differently: the Qt one queues errors and shows them in turn, while Win32 just opens another box. What I want is one box at a time on every platform. A new request should bring the open box to the front and answer cancel. Errors raised meanwhile should be reported once it closes. Each error should still get its standard-error line on Qt, and boxes should still never open inside a libuv callback. The policy should be testable with a fake display.

Today TApplication::MessageBox, HandleException and ShowFatalException go straight to MessageDisplay(). Each platform display decides for itself what happens when a box is already open. TBoxDisplay on Qt writes every error to standard error and keeps a deque of pending errors. It defers via QTimer::singleShot when InsideUv, and it has an FShowing flag so that the open box's loop drains the rest in turn. TWin32Display just calls MessageBoxA every time, so handlers that throw under an open box pile up boxes. A plain MessageBox call made while an error box is open goes through neither queue on either platform. The policy is scattered and inconsistent.

I want the decision made once, in the application, through a gate object, TBoxGate, that TApplication owns as FBoxes. The display shrinks to primitives. ShowError and MessageBox each open one modal box. NoteError records an error besides any box, and on Qt that is the standard-error line. BringToFront raises the open box. CanOpenNow and Post say whether a box may open now, and otherwise run the box from the loop after the current event. The defaults (no note, no raise, always can open, Post runs at once) keep a console or test fake simple. The gate takes a lambda returning MessageDisplay() rather than a reference, because the display can be replaced or reset to the platform's at any time. Win32 needs a way to post work, so I give its application window a kRunPosted message backed by a deque. If PostMessageA fails, the entry is dropped again so it does not linger. Qt records which QMessageBox is running so that BringToFront can raise it, and it drops its own queue.

A test with a fake display should pin down several things. A second MessageBox while one is open returns IDCANCEL and brings the open box to the front. Errors raised while a box is open are counted and told when it closes. Every error reaches NoteError even when it gets no box of its own. When CanOpenNow is false, the box goes through Post instead of opening in place. The fatal path routes through the gate too, and still needs a look for how it behaves when a box is already open.